The PLANET terminal simulator cannot reproduce several misbehaviours a real terminal may show, so the driver's handling of them goes untested. Scenarios are needed for:

- status messages and the answer arriving in one burst
- the line being reset right after the answer
- an answer that carries another transaction's identifiers
- an answer with no Result
- an Amount too large for any amount type
- a NUL byte in the receipt
- a non-XML payload
- a frame that never ends

Each should be selectable through the scenario text. The refund check should also accept a refund whose reference ends with its own sequence number.

Today `HandleConnection` sends each status message and then the answer through `SendFrame`. `SendFrame` writes one frame, waits `kAckWaitMs` for ACK or NAK, and only then moves on. The till therefore always sees one frame at a time, and every answer not given as `rawPayload` is well formed. `Answer` echoes the request's SequenceNumber and RequesterTransRefNum and always adds a Result. It fills Amount from the known transaction. For a terminal-side refund of an unknown sale, it declines with R/PF unless the request's TimeStamp, from its fifth character on, equals the sequence number. `ParseScenario` knows a fixed set of items, and only `rawPayload` allows any kind of broken answer.

The driver is now stricter. An amount that does not convert, or an answer without Result, is reported as unreadable rather than read as 0 or as success. The driver also keeps the last sale's identifiers, probably to check that an answer belongs to its own transaction. None of that can be exercised end to end unless the simulator can misbehave in these exact ways.

I will add one flag per behaviour to `Scenario`, each with a parser item:

- `together`, `reset`, `foreign`, `no-result`, `huge-amount` and `nul` each set a flag.
- `not-xml` just sets `rawPayload`.
- `endless-frame` also sets a flag.

I want independent flags rather than more canned `rawPayload` texts. Most of these cases keep a realistic answer and alter one thing: a missing Result, a fixed older SequenceNumber and reference, a huge Amount, or a NUL before "COPIA CLIENTE". A whole hand-written payload would drift from what `Answer` produces.

Two cases do not fit `SendFrame`'s one-frame rhythm, so they get their own routines:

- For the burst, I build all frames with fresh sequence numbers and send them in a single `Write`. I then read the acknowledgements in order, noting any ACK whose sequence byte differs from the one expected. I use `std::max(1, statusMessages)` so there is always at least one status frame to batch. Whether `<algorithm>` is already included here still needs a look.
- For the endless frame, I send the SYN/STX header and a sequence byte, then 16 KiB filler blocks until `fStop` or a `SocketError`. I log how many bytes went out without ETX.

Reset applies only to the answer. In `SendFrame` it is guarded by `!aStatus`, and in the burst it follows the single write. In both places the line is aborted before any acknowledgement is read. After a reset, the closing read must be skipped.

The refund check moves from the TimeStamp to the reference: a refund is fresh when the sequence number is ten characters and the reference ends with it. Presumably the driver now forms its identifiers that way. The TimeStamp comparison would reject those refunds with PF, so it has to go.

The header comment listing scenario items needs the new names. The struct fields need short comments.

Tests should pin down the following:

- A day close whose answer lacks Result reports -1 with "The terminal's answer has no Result".
- Unreadable payloads give the "could not be read … verify the transaction" wording.
- A huge amount fails rather than reading as zero.
- Batched frames are each acknowledged with the right sequence byte.
- A foreign answer is not accepted as this sale.
- The endless frame ends with the till closing the line.